When an INI file is mostly UTF-8 but holds a single line typed in a Windows editor, the whole file is read as Windows-1250. Every UTF-8 line, the profile's name among them, then comes out garbled. Each line should keep its own correct text.

Right now IniFile's constructor strips a BOM, then runs one stateless UTF-8 decoder over the whole byte array. If that decoder reports any error, it throws the result away and decodes everything with decodeWindows1250. So one Windows-1250 comment drags all the valid UTF-8 lines into the wrong encoding. After that, m_crlf is set by looking for "\r\n" in the decoded text, and the text is split on '\n'.

I'll move the fallback down to each line. I keep the BOM strip, set m_crlf from the raw bytes, and split the bytes on '\n'. For each line I chop one trailing '\r', then decode it as UTF-8 with a fresh decoder and fall back to Windows-1250 only for that line. A new decoder per line matters because hasError would otherwise carry over from one line to the next. Splitting bytes on '\n' is fine, since neither encoding uses that byte inside a character. The existing step that drops a trailing empty line still applies. A test should pin a mixed file: UTF-8 lines come back intact, the Windows-1250 line is decoded as such, and CRLF is detected.